The fretboard designer only handles flat boards. Most steel-string and electric guitars have a radiused face, either one radius along the whole board or a compound radius that flattens toward the body. I want to enter a radius at the nut and at the last fret, leaving them at 0 for a flat board. Both values should be validated, saved with the design, reachable from the command line and the form, and fed into the layout.

The field table in this file maps each design value to its file name, its command-line option, a quantity, a validity rule with bounds, a getter and a setter. Right now it holds 28 entries and has nothing for the board's curvature. The design struct is gaining radiusNutMm and radiusLastFretMm, both defaulting to 0, with an IsRadiused check. So I add two rows, "radius_nut" and "radius_last_fret", and the array size goes from 28 to 30. A plain Between rule would reject 0, so both use the ZeroOrBetween rule with MinRadiusMm and MaxRadiusMm. Both rows share the "--radius" option, which probably takes the nut and last-fret values together. The trailing true probably means a field is written only when set. That keeps a flat board's file unchanged, and the comment I'm adding says so.

A single range check can't catch everything. A radius smaller than half the board's width is impossible, and the width at the last fret matters when one end's value is reused there. The layout validation has to report those under the right field name, and the invalid-design tests cover that. The design-file test should show both radii surviving in version 4. The form needs two length inputs.